The block pool for surface memory reuses freed blocks too rarely. A block kept from one request cannot serve a slightly larger request that comes right after it, so the pool maps fresh memory and pays the page faults anyway. When a request finds no block that fits, the pool also gives back its oldest kept blocks, although requests of those sizes usually come again. Small-page requests can also be handed a large-page block. I want kept blocks to serve the somewhat larger requests that follow, and to stay kept when a request misses. A small-page request must only get a small-page block, and a large-page request only a large-page one.

Today `Laenge` rounds a request up to whole pages. Below `AB_GROSSEN_SEITEN` that is the small page, and from there on a multiple of `GROSSE_SEITE`. `NimmAusVorrat` takes the smallest kept block that holds the request and is at most four times its length, whatever its page size. When none qualifies, it calls `SchrumpfeAuf(freiBytes - laenge)` so that the new mapping can reuse the pages given back last. So a 6 MiB block kept from a 5 MiB+1 request is useless for the 7 MiB request that follows. Worse, that miss throws away kept blocks that the next round of 5 MiB requests would have wanted.

The root of the first problem is the tight rounding. If large mappings are sized to the next power of two with `std::bit_ceil`, a block made for 5 MiB is 8 MiB long and serves anything up to that. That costs little: pages never written are never faulted in, and clearing should leave them that way. The clearing path probably already avoids touching unwritten pages, and the test should confirm it with `mincore` rather than assume it. Small-page blocks keep whole-page rounding. They are small, and power-of-two rounding buys little there.

For the second problem I could tune how much the miss path evicts. But it is simpler and closer to the workload to drop the eviction on a miss entirely. The bound is still enforced in `GibFrei` through `SchrumpfeAuf`, oldest first, so memory stays capped. A miss just makes a new mapping and leaves the pool as it is. The header comment and the comment on `NimmAusVorrat` need to say this.

Page-size matching becomes a separate condition in the search. I'll add a small helper, `InGrossenSeiten`, and require it to agree between the kept block and the request. Without it, a small request could land in a large-page block: the old code allowed that whenever the four-times rule held. That matters more once large blocks are powers of two. The four-times limit stays as is, measured on the rounded length.

One edge case is overflow. `bit_ceil` of a length above half of `SIZE_MAX` is not representable. On top of that, the mapping itself adds a large page for alignment. So the entry guard in `Hole` changes from `SIZE_MAX - 2 * GROSSE_SEITE` to `SIZE_MAX / 4`, which keeps the rounded length and the extra page in range.

The test has to change because its numbers assumed the old rounding. I'll raise the bound to 40 MiB. A 5 MiB request gives an 8 MiB block, and a 9 MiB request gives a 16 MiB block that is written only in its first 4 MiB, leaving 24 MiB kept after both are freed. The test then pins down these points:
- A 7 MiB request takes the 8 MiB block and finds it zeroed.
- A 13 MiB request takes the 16 MiB block, with the 2 MiB from offset 10 MiB still not resident and the whole range zero.
- A small-page request of MiB+1 and a 17 MiB request both get new mappings and leave the 24 MiB kept.
- Freeing the 32 MiB block pushes the pool to 56 MiB, which evicts the 8 MiB and then the 16 MiB block, leaving 32 MiB.
- A 4 MiB request does not take that 32 MiB block, but a 20 MiB request does, zeroed.
- A freed small block serves a later 1 MiB small-page request.